Some source lines in the run report code, and in several test files, run past the project's line-length limit or are otherwise out of step with the formatter. Examples are long HTML header strings, the control totals note, and ternaries that are misaligned by a column. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the report code, the continuation of the ternary in RunClass sits one column past where the formatter aligns it. Two string literals are too long. One is the ModulesTable header starting "<table><tr><th>Module</th>...". The other is the kControlTotalsNote sentence ending "These figures describe this run; ". I want to fix them by re-running the formatter rather than rewording anything. That means splitting the over-long literals at whatever point the formatter picks, even where the result looks odd, such as a lone "in " or "describe this run; " fragment. Rewording the HTML or the note would change what users see and would break tests that compare exact text.

Adjacent string literals join at compile time, so the emitted HTML and note stay byte-for-byte the same. The same pass reflows the long EXPECT lines in the tests and puts the settings includes in order, CodeMappings before SettingsStore. No logic changes. The existing tests that check exact report and log text are the right guard: they should pass unchanged, which shows the split strings still join to the same text.